Authors get too little help when a story file has mistakes. A line inside a section that matches no rule is dropped without any notice. A choice whose arrow has nothing after it is reported as an unreadable target and names a byte, when the target is simply missing. Story files and folders with accented names may fail to open. Choosing a story from the stories folder should also sit with the loading code, handle such names, and list only story files, not save files. Authors need accurate warnings so they can fix their stories.

Right now the loader parses integers with its own `parse_int`, built on a local `is_format_blank`, and `parse_target` returns that helper's three-way `IntParse`. The choice parser reads the target after the arrow. On `no_number` it reports `target_unparsed` and describes the byte that comes straight after the arrow. The fallback at the end of the main loop reports only one case: a non-blank line before any section header, with a byte-order mark on line 1 excused. Any other line that falls through inside a section vanishes. `StoryLineReader` opens its file from a plain `std::string`, so a UTF-8 path that holds non-ASCII characters is probably misread on some systems.

I'll drop the local integer code and use the shared `scan_decimal` and `is_scan_blank` from decimal.hpp. That way, "what counts as a number" follows one set of rules for the story format and for the prompts. I won't keep a second copy that can drift. `scan_decimal` has an extra `end_of_input` status. For a target, that case means the same as `no_number`, so both go down one path. There I check whether anything but blanks follows the arrow. If nothing does, I report `target_missing`. Otherwise I keep `target_unparsed` along with the byte description. This also stops `describe_byte` from being handed the position right after the arrow when the line may well end there. Consequence parsing only takes the value when the status is `ok`, as it does now.

For the fallback, I'll first return early on a blank line or a line-1 BOM. After that, a line with no section gets `outside_section` as before. A line inside a section gets a new `line_ignored` notice, with index -1 and a detail that says what the line looks like. If it holds the choice arrow it is likely a broken choice line. If it starts with '-' it is likely dialogue. If it starts with the narration end marker it is a stray `[/Narration]`. Anything else is just text. Checking the arrow first matters, because a dialogue-looking line with an arrow was more likely meant as a choice. The new kind has to be added to `LoadNoticeKind`. Whatever turns notices into messages for the author needs a look too, since it probably switches over the kinds and needs text for this one.

File opening goes through `path_from_utf8`. The story selection code moves here, and names are converted back with `utf8_from_path`. The listing walks `./stories` with a `directory_iterator` built with an `error_code` rather than exceptions. If the folder cannot be opened, it prints the error and returns false. If an increment fails, it stops the listing. A file counts as a story when its name contains ".txt" and does not contain ".json", which keeps save files and their temporary files out. The list stops at `max_listed_stories`, and names longer than `story_path_capacity - 1` are cut. The prompt loops on invalid answers and returns false at end of input. The title display strips the directory part up to the last '/', or up to the last '\' only when there is no '/', and strips the last extension. The header declarations, and any old copies of these functions elsewhere, still need checking.

I'm deliberately keeping the directory order as the system gives it rather than sorting. The numbers printed are the numbers accepted, so the order only has to be consistent within one run.

Tests should pin several things down. A target line with only blanks after the arrow gives `target_missing`. "Section : x" gives `target_unparsed`. A huge number gives `target_out_of_int_range`. A stray line inside a section gives `line_ignored` with each of the four details. A stray line before any header still gives only `outside_section`. A BOM on line 1 and blank lines give nothing. For selection, "a.txt.json" is excluded, an out-of-range or non-numeric answer re-prompts, end of input returns false, and a path like "./stories/x.txt" shows the title "x".